Writes to the valve positioner can send words the device never gave. Each settings group, such as the status mask, travel cycle counters, spool info, stick and leak values, supply and friction settings, position alerts, actuator, valve and trim data, starts out as zeros. A write laid before the matching read has succeeded sends those zeros. Also, when the device does not echo a write, the words that were sent stay in the device data as if the device held them. A write should go out only from words the device actually reported, and it should fail cleanly otherwise.

At present `layWriteRequest` lays every write straight from the matching field of `DeviceData`. Those fields are plain arrays and members with zero defaults, so there is no difference between "the device said zero" and "nothing was ever read". Command 167 copies `StatusMask`, 174 copies `TravelCycle`, 237 loops over `ValveTrim`, and so on, whatever those fields hold. The only refusal `DispatchWrite` knows is `Laid::WordDoesNotFit`. In that case it logs through `logFailedWrite` and returns false. Otherwise the request goes out. In `answerWrite`, an unanswered write only makes the result false. The data keeps whatever was laid into it.

The root problem is that a group has no notion of being present. I am making each read/write group in `DeviceData` a `std::optional`, so a missing reply leaves a visible hole instead of zeros. I prefer this to a separate "valid" flag beside each array, because the flag and the words could drift apart. With optional, the words exist only when a reply filled them. The parser's `decode` now emplaces each group fresh, and `ReplyParser::forget` resets the group for both the read and its paired write command. Checking for all-zero words is not an option either, since zero is a legitimate value for many of these fields.

In `layWriteRequest` each case that sends a group back first checks it and returns a new `Laid::NotGiven` when it is empty. This covers 167, 174, 178, 180, 188, 190, 196, 198, 219, 231, 235 and 237. `DispatchWrite` treats `NotGiven` exactly like `WordDoesNotFit`: it logs the failed write and returns false, so nothing is sent. Cases whose data is not a device-read group stay as they are. These are 182, 201, 203, 213 with `CharactPoints`, 221, 227 and 233. 180 still appends `SpoolResetSelector`, which pages set and which stays a plain field. 229 used to send `ErrorHistory[10]` as its reset selector. Now that `ErrorHistory` becomes optional, the selector needs a field of its own, `ErrorHistoryResetRequest`, so a reset can be requested without a history having been read.

For the unanswered case, `answerWrite` computes whether the reply echoed the expected value. The first reply byte is compared against `hart`, as before. If there is no echo, it calls `m_parser.forget(hart)` before returning. Since `forget` maps a write command onto its group as well as the read, the words a page laid for that write are dropped. The device never confirmed them, and the next write of that group will refuse until a fresh read arrives. An empty or missing reply counts as not echoed, the same as today.

Other code has to follow. Anything that reads these fields, such as pages, displays and the parser itself, probably now has to test or dereference the optional. A page that edits a group before writing must edit the engaged value, not assume it exists. The existing dispatch tests need to set whole groups, for example `Valve`, `Actuator`, `PositionAlerts` and `TravelCycle`, as values rather than indexing into default arrays. The overflow test for `TravelCycle` builds a local array and assigns it.

Tests should pin down several things. For each group-backed write, calling `DispatchWrite` with the group unset returns false and writes nothing to the server. With the group set, the request bytes are unchanged from today. After a write the device does not echo, the group is gone, so a second `DispatchWrite` of the same command is refused. After an echoed write, the group is kept. 229 should lay `ErrorHistoryResetRequest` whether or not a history was read. The `WordDoesNotFit` cases for 174 and 219 should still refuse as before.